The demo data generator describes its seed data (companies, their locations, product lines and sublines, document types, users, option groups) with a family of local structs all named with a "Spec" suffix: CompanySpec, LocationSpec, LineSpec, SublineSpec, TypeSpec, UserSpec and GroupSpec. The accessor is companySpecs(), and its local variables are named spec. That wording is confusing next to other uses of "spec" in the project and doesn't say what these tables are, which is fixed blueprints the generator follows. Please rename this vocabulary consistently throughout the generator without changing the data or the generated database.

Right now the generator's anonymous namespace defines CompanySpec, with nested LocationSpec, LineSpec and SublineSpec vectors. A function, companySpecs(), returns a function-local static vector named specs. Inside DemoGenerator the same naming shows up again in local structs TypeSpec (in createReferenceTables), UserSpec and GroupSpec (both in createUsersAndPermissions). It also shows up in local variables named spec in createCompanies, createReferenceTables and createProducts. None of these types carry behaviour. They are plain aggregates that hold literal seed values, and the generator walks them to insert rows.

The problem is only the name. "Spec" suggests a specification or a test spec, while these are really the plans the generator executes. I'll rename all of them to use a "Plan" suffix: CompanyPlan, LocationPlan, LinePlan, SublinePlan, TypePlan, UserPlan and GroupPlan. The accessor becomes companyPlans(), its static becomes plans, and each spec variable becomes plan. I prefer renaming the whole family together over renaming only the top-level type. A mixed vocabulary, such as a CompanyPlan holding LocationSpec entries, would be worse than what exists now. I am keeping the short loop names ls, s and t and the Subline helper struct in createProducts. They don't carry the suffix, and the rename doesn't need to touch them.

Everything is file-local. The top-level structs and companyPlans() live in an anonymous namespace, and the others are block-scoped inside member functions. So the compiler will catch any use I miss within this translation unit, and no other file can refer to these names. I should still grep the project for companySpecs and the old type names, in case a comment or another generator mentions them. That check is probably not needed, but it costs little.

The aggregate initialisers depend on field order, so I won't touch member declarations, their order or the brace-initialised literals. For the same reason, CompanyPlan keeps code, name, rnc, currency, costMethod, creditShare, maxInstalments, wholesale, divisions, groups, locations, lines and brands in exactly that order. The index-based lookup in createReferenceTables stays the same too: it reads companyPlans()[index++] in step with m_companies. It relies on companies being created in plan order, and the rename doesn't change that. In createProducts the pointer found by matching company.code is still dereferenced without a null check, exactly as before. Fixing that is a separate concern and stays outside this rename.

Some statements build SQL from plan fields, such as the parametros_inv insert that concatenates plan.costMethod. These need only the identifier updated, and the SQL text itself doesn't change. The Subline struct's line and sub members become const LinePlan * and const SublinePlan *. The range-for loops over plan->lines and line.sublines take addresses of elements of the static vector, so the pointers stay valid for as long as they did before.

For verification, the strongest check is that the generated demo database is byte-for-byte, or at least row-for-row, identical before and after for a fixed random seed and a fixed today date. Any existing test that generates the demo data and counts companies, locations, products, document types, users and option-group memberships should pass unchanged. If no such test exists, a simple one is worth adding: generate with a fixed seed and compare table row counts plus a few known values, such as company 01's cost method and the ADMIN user's group. That would pin down that the rename changed nothing in the output.